Row files for the tests accept any "name: value" field, including misspelled ones, and rows that expect nothing at all. A typo in a field name, or a row missing its expected output, passes silently as a weaker test. Mistakes like these should stop the run and point to where they are.

Today ReadRows takes a file and a text encoding. It collects any line that IsField recognises into row.fields under whatever name comes before the colon. A line that is neither a field nor "key=value" is already refused with its place. The gaps are that a misspelled field such as "step:" lands in the map and is never read, and a row with an empty expected list is accepted. Either way a row quietly tests less than it appears to. The reader cannot know the valid names by itself, so each caller passes them. I use an initializer_list of string_view because the sets are tiny and fixed per file kind: the CLI rows take "args" and "far", the table rows "steps", and the window rows "ports" and "steps". Every caller of ReadRows needs that argument, and any others still need a look.

The empty-expected check runs when a new row opens, against the row before it, and once more after the last line, since the final row has no successor. That last refusal reports the path because there is no line to point at. I also tighten the hex escape in Unescaped: each digit is bounds-checked on its own and cast to unsigned char before isxdigit, so a high cp1252 byte is never passed as a negative value. Tests should pin down that an unknown field name is refused, that a row with no expected lines is refused both in the middle of a file and at its end, and that the existing row files still load.